Tensor conversions between host and device layouts can take fast routes picked at model load, but today there is no way to force every tensor through the general planned pipeline with the scalar converters. That makes it hard to check that the fast routes give exactly the same results as the plain reference path, or to fall back to it when one is suspected. An environment setting should switch the runner to reference conversions, and the example models should produce identical bits either way.

At load the runner picks a conversion route for each input and output binding. Most bindings probably get a fast route that is not the planned pipeline, so the scalar converters are rarely exercised on real models. When a fast route is suspect, nothing lets me compare it against the reference path on the same package. I want the runner to read KORVANRT_REFERENCE_CONVERSIONS at construction. When it is "1", every binding's route should be planned. The runner should also report the mode through a referenceConversions() accessor. An environment variable suits this better than a runner option, because it reaches existing deployments and test binaries without touching their options maps. The route selection in the runner and the route's planned() predicate probably need a look so the override applies to both input and output bindings.

The test runs every example twice, first without the variable and then with it. It uses a single thread and compares against the stored references each time. It should pin down four things. The accessor reflects the mode. Every binding is planned in reference mode. The outputs still match bit for bit. Across the normal pass, more bindings take fast routes than there are examples, so the comparison actually covers fast paths and is not vacuous. The variable is read at construction, so it is set before the runners are built and unset at the end so other tests are unaffected.